The discovery lab tests take too long. Each one builds its own network lab and starts three peers, and several of them repeat the same setup. The killed-peer storm test and the stopped-peer goodbye test use the same four-host layout. The keyed discovery test starts a keyed and keyless pair of peers, which the TLS lab test already does. I want the same behaviour covered with far fewer lab setups: a borrowed name must not displace the real peer, a killed peer is dropped after silence even under a storm, a stopped peer is dropped at once, and keyed peers never meet keyless ones and refuse replays.

Today `KilledPeer_DroppedAfterFifteenSecondsOfSilence_UnderADatagramStorm` and `StoppedPeer_SaysGoodbyeAndIsDroppedAtOnce_AnotherHostCannot` each create a `TNetLab(4)`, start peer1 to peer3, and wait up to 5 s for them to find each other. Host 4 is played by the test in both. The second test then sends three datagrams from host 4. The first announces peer1 with TCP port 1 and the second says goodbye for peer1, both from one socket. The third announces "marker" from another socket. Once all three peers have answered the marker, the test checks that the others still list peer1 exactly once at its real address and have lost nobody. It then sends SIGTERM to peer3 and expects the two survivors to drop it in under 1000 ms. The storm test kills peer3 and later checks that peer1 and peer2 have not lost each other. The setups are nearly identical, so I'll fold both into one test.

The order inside the merged test matters. The borrowed-name step has to come first, right after `AllFound`. The marker check waits for three distinct senders, so peer3 must still be alive when it runs. I'll put that step in its own block so the host and marker sockets close before the storm starts. Host 4's sockets then cannot get in the way of whatever the storm does on that host. The existing sleep of five rounds of announcements stays directly after it, so the victim's last datagram is still a periodic one.

The goodbye step goes last. By then peer3 has been killed, so only peer1 and peer2 are left, and the leaving peer becomes peers[1]. That changes what I can check. Only peers[0] remains to see the drop, so I wait for its "lost" event for the leaving peer's name. I check that the drop came less than 1000 ms after SIGTERM and record a single `goodbye_drop_ms` property instead of one per survivor. The storm test's final checks that peers[0] and peers[1] have not lost each other must still run before the SIGTERM, or the goodbye would trip them. They already sit before the point where I'll add the goodbye. `ExpectQuietStderr` for every peer moves to the very end. The new name should state all three behaviours, and a short comment should say who plays host 4.

The keyed test, `NetworkKey_KeyedAndKeylessNeverMeet_ReplayedAnnouncementRefused`, starts its own lab with three `TLabPeers` and waits up to 30 s for them to be ready. The TLS lab test already runs keyed peers, so I'll move the whole scenario there. That test grows its lab to four hosts and opens host 4's socket on `UdpPort` to hear every broadcast. It also builds the peers with `TLabPeers`, writing the key both into appdata1's pondard.ini and into a key file. It then needs `UdpPort`, `FiveRounds`, the `<cstring>` include for `memcmp`, and the Announce and LabPeers helpers. Here, `<cstring>` and `support/LabPeers.h` become unused and go away. The keyed test also sits outside the anonymous namespace here, which is one more reason to move it rather than leave it.

Along the same lines, several small loopback tests in the discovery unit tests each start a thread for one datagram. Those are the reply from a new peer, the goodbye for an unknown or different-case name, our own short name, and the empty name. I'll fold them into one table-driven test. Each step there records whether the datagram was answered and what the table holds afterwards, and ends with a marker announcement to show the step was handled.

For the merged lab test, the checks to keep are these. peer2 and peer3 list exactly one "peer1:IP:7801" entry after the borrowed name's announce and goodbye, and report no "lost". The killed peer is dropped only after the silence limit under the storm, with peer1 and peer2 keeping each other. The stopped peer exits with 0, logs exactly one "goodbye", and is dropped by peer1 within a second.